For uplift runs (KCYCL of 2), the shaft weight taken as resistance is reduced for buoyancy as if the whole submerged length were the straight stem. For a belled shaft the bell displaces more water than that, so the buoyant weight, and with it the uplift capacity, comes out too high whenever the water table reaches the bell. The buoyancy should count the water actually displaced by the stem and by the bell's cone and toe below the water table. Separately, the error, warning and note texts here should come from the project's shared message texts rather than copies kept in this file, with output unchanged.

In `table_row`, the uplift case takes `r.VOLUME * 4050 / 2000` as the shaft weight in tons. When `L` is deeper than `st.profile.WTD`, it subtracts `(L - WTD) * 0.02450448 * DSTEM²`. The constant 0.02450448 is 62.4/2000 times π/4, the tons of water displaced per foot of a stem of unit diameter. So the code always treats the part below the water as a cylinder of stem diameter. For a belled shaft the lower `HB` feet widen from `DSTEM` to `BD`, so this under-counts the displaced water. The result is a weight, and so an uplift resistance, that is too large. That errs on the unconservative side, which is why it is worth fixing.

I'll split the subtraction in two. The stem keeps the old per-foot formula, but only from the water table down to the stem's bottom at `L - g.HB`. The bell gets a small helper that returns the bell's volume in ft³ below a depth `z`. That volume has two parts. One is the toe, a cylinder of base area `g.AB` from `L - TOE` to `L`. The other is the cone, a frustum from `DSTEM` at `L - HB` to `BD` at `L - TOE`. If `z` lies inside the cone, the helper cuts the frustum there, taking the diameter by linear interpolation and using the volume π/12·h·(d1² + d1·BD + BD²). Multiplying that volume by `0.02450448 / (kPi / 4)` turns it back into tons of water at 62.4 lb/ft³. This keeps the same unit weight as the stem term rather than adding a second constant that could drift. I prefer this to widening the per-foot formula with an average bell diameter, because the water table can cut the bell anywhere.

There are several edge cases. With the water above the stem bottom, both terms apply. With the water inside the cone, the stem term drops out and the frustum is cut at the interpolated diameter. With the water in the toe, the cone term is skipped by the `z < cone_bottom` test and only the toe slice counts. With the water below `L`, nothing is subtracted, because the bell term is guarded by `L > WTD`. When `HB` equals `TOE` there is no cone, and the `g.HB > g.TOE` guard avoids a zero divisor. I assume `g.AB` is the base area π/4·BD² and that `VOLUME` already includes the bell. Both still need a look.

For straight shafts, `stem_bottom` is `L - g.HB`. That only reproduces the old result if `HB` is zero when `g.belled` is false. I need to confirm how the geometry sets `HB` for unbelled passes, or the straight-shaft buoyancy would lose its bottom `HB` feet.

The message texts move to shared constants behind a header included from a `frame` directory. These are the unit-weight error, the sand N-or-phi error, the clay-from-N warning, the non-positive safety-factor warning, the no-effective-stress note and the missing-socket-diameter note. The file-level constants become `std::string` because they are now built by concatenation. The printed output has to stay byte-identical. That includes the leading blank lines, the five-space indent on the inline warnings and notes, and the break around the depth and layer numbers. So the shared texts must carry the exact wording and any embedded newlines or indentation the old strings had. The other users of those texts probably need the same switch.

Tests should pin down uplift weight for a belled shaft with the water table in four places: above the stem bottom, partway down the cone, in the toe, and below the tip. Each should match a hand-computed frustum-plus-cylinder volume. A straight-shaft uplift case should stay unchanged. A golden-output comparison should show every message text unchanged.